In the energy-counter driver channel test, the checks on the channel's group, subgroup and driver name, and on the legend's id, format and name, each fail on their own. A mismatch shows only one field. Each group should be checked as one unit, so a failure prints all three values together and the wrong channel or legend is easy to spot.

Today the EnergyCounterDriverChannels test checks `request[1]`'s group, subGroup and driverName with three separate EXPECT_EQs, and `request[2].legend`'s id, format and name with three more. These fields together say which channel or legend an entry is. When the request comes back in a different order, or with the wrong driver, I get scattered one-field failures and have to piece the entry back together by hand. I will compare each triple as a whole, with std::tie on the actual fields against std::make_tuple of the expected values. GoogleTest then prints both tuples in full on a mismatch.

I keep driverID and unitCode as separate checks. They are numeric details rather than the entry's identity. The ASSERT_TRUE on `legend.has_value()` must still come before the legend tuple, because that tuple dereferences the optional. The tuple elements only need to compare element by element. std::string against a string literal works, and the legend's id and format literals are integers of differing signedness. I should build once and look for sign-compare or narrowing warnings on those. The test still pins the same six values. Only the failure output gets better.